The bench file that times loading of Cabrillo logs keeps its own private helpers: one starts the program with its main window shown, active and painted (optionally with a log file), one settles the event loop, one loads a file through the "Ładuj plik Cabrillo" button, and one takes a median. Other benches need to start and drive the program the same way, and copying these helpers would let the copies drift apart. They should be shared, so every bench starts, loads and measures the program identically.

Right now this file defines four helpers in its anonymous namespace. Settle() runs sendPostedEvents and processEvents three times. StartedProgram builds a Program on a BenchDesktop, sets the desktop as the Application's platform, calls Start with the optional log file, makes Form1 the active window, and spins until its window handle is exposed. Its destructor resets the program, clears the platform and settles again. Load() sets the file the dialog should return, marks the log as saved and clicks Button6. Median() sorts and takes the middle element, or 0 for an empty vector. Being file-local, none of these can be used by another bench.

I move all four unchanged into a separate header that this file includes, placed next to bench_support.h and sample_log.h. Only LoadLimitMs and the benchmarks stay here, since they belong to the load timing. I considered giving the helpers internal linkage in each bench that needs them, but that duplicates the setup order: platform set before Start, platform cleared only after the program is destroyed. Getting that order wrong in a copy would break a bench quietly. The helpers sit in an anonymous namespace today, so in the header they probably need inline or internal linkage to avoid multiple-definition errors.

The header has to carry its own includes for QApplication, QPushButton, the testing Click helper, std::sort and optional. Otherwise it works here only because of what this file happens to include first. After that, this file's own include list needs a look for anything no longer used. Behaviour must not change, so the existing load benchmarks, built and run as before, are the check.